The main mirror window's lower pane does not do its job yet. Picking a folder pair in the grid leaves the source and target file lists empty. Hovering over a listed file shows nothing about it. The "view logs" menu entries do nothing. Users need to see what is in a pair's folders before they copy. They need to see each file's size, written the way their locale writes numbers. They also need to open the daily logs from the main window. Opening the logs a second time should bring the open viewer forward and not stack up copies.

Today frmMirror has the listing widgets (lstFichiersSources, lstFichiersCibles and their count labels) and a RefreshFileLists path. Nothing fills the lists when the current grid row changes or when a row is clicked. The log menu actions are not connected to anything, and the listings carry no tooltip. The header needs declarations for FillFileLists, ListFolder, ShowListingTooltip and OpenLogViewer. The implementations fit well in a new source file for the lower pane. The header also needs the includes for the log viewer and for platform/system.h.

For the viewer I hold a QPointer<frmVoirLogs> and not a raw pointer. If the window is destroyed some other way, the QPointer nulls itself. That way the check in OpenLogViewer and the delete in the destructor do not touch a dangling object. I keep an accessor so tests can reach the viewer. Tooltips show the file size, so I need the user's grouping and decimal separators. Calling setlocale would change how the whole process parses numbers. So UserNumberFormat reads LC_NUMERIC through newlocale and falls back to "C". I read it once into the member number_format_ and don't query it on every mouse move.

The awkward part is listing a row only once. Moving with the keyboard fires currentCellChanged. A mouse click fires currentCellChanged first and then cellClicked. I add the flag listed_by_current_change_. The change handler sets it when a mouse button is down. OnGridClicked skips its own listing if the flag is set, then clears it. A click on a row that is already current causes no row change, so the click itself lists that row. Tests should check that a click lists the row only once, and that arrow keys refresh the lists. They should check that turning AfficherFichiers on fills the lists, and that a second open of the logs reuses the visible viewer. For tooltips, they should cover the empty-space case, where the last entry is used, and the empty-list case, where the tooltip is cleared.